Every word fed to the language guesser is checked against each of the words it keeps a count of, one by one. On long texts this linear scan is paid for every word and becomes a noticeable cost. Finding a kept word should take about constant time instead. The counting itself must not change: which words are kept, their counts, and the frequent words reported afterwards must match what the guesser produces today, including on streams where the least-counted word is replaced over and over.

Today CountWord first skips words made of one repeated character. It then walks kept_ up to keptSize_, checking keptHashes_[i] first, then the length, then the folded characters, and increments the count on a match. When nothing matches, the word takes a free place, or the place of the least-counted word with that count plus one. The hash check makes each comparison cheap, but almost every word still visits every kept entry, so the cost grows with how many words are kept.

I plan to add a small open-addressing index next to kept_. It is an array of twice as many slots as kept words, probed linearly from hash % kIndexSlots, and each slot holds the kept index plus one, with 0 meaning empty. A uint8_t per slot is enough as long as kWordsKept stays under 255, and that limit needs checking. Lookup moves into IndexOf. Because places are reused constantly, tombstones would pile up and eventually fill the table, so I won't use them. Unindex removes an entry and shifts later entries in the same cluster back into the hole when their home slot does not lie cyclically between the hole and their current slot. The wraparound in that test is the part most likely to go wrong. Unindex reads keptHashes_[place], so it must run before the replacement overwrites that hash. A hash map with allocations is more than this needs.

The test should model the counting in plain code: a list of at most 128 entries, the least-counted entry evicted with count+1, and one-letter-repeated words skipped. It feeds a long, skewed stream drawn from 1,000 words so evictions happen often. It then compares FrequentWords against the model's words with count of at least 2, capped at kFrequentWords. The model's tie order after a stable sort probably has to match how FrequentWords orders ties, so that still needs a look.